When a user saves a symbolic link shown as a Link row in the disc browser, nothing useful happens today: only file copies are supported. Saving such a row should create the link at once in the chosen folder, pointing at the target exactly as the disc records it, with its modification time set when the disc gives one. It should report success or the reason for failure the same way a copy job does. Separately, files stored as plain data should copy faster.

CGetCDData runs every save through StartFileCopy, which calls Launch with a Job and lets Run do the work on a worker, reporting progress through GetPercent and the outcome through GetResult. A symbolic link has no extent to read, so a worker and percentage make no sense for it. I'll add SaveLink(path, target, optional mtime), which works synchronously: it creates the link holding target verbatim, without resolving or normalising it, and sets the link's own time only when mtime is present. Because GetResult must describe this outcome as it would after a job, any state left by an earlier job has to be cleared first. I'll pull that clearing out of the launch path into ResetJob so StartFileCopy and SaveLink share it. Worth testing: an existing file at path, a platform or permission refusal reported as the reason, and a link made with no mtime.

While I'm in CopyIsoFile, I'll add CopyPlain. It copies an extent whole, without per-sector reading, when the device reports the data as plain bytes. It returns Copied, Read (meaning fall back to reading) or Failed with a reason. Tests should check that the byte count is trimmed to the file size and that Read falls back cleanly without partial output.